The setup before the time loop is only partly wired. Several steps are left as "follows" comments: the block-sparse pattern for the sparse solver, element geometry, nodal volumes, reading a restart file, post-processing meshes, hysteresis state, output at the start and chemistry initialisation. A run that continues from a restart file does not pick up its saved state or skip the time cards already done. A time-card list with no interval only returns false. I want the preparation to do all of these steps so that the time loop starts from a complete state, including a restarted run.

Today `prepare_run` sets gravity, reads the tables, reads the first time card, the materials and the boundary parameters, then marks element activity and active nodes. It also checks and distributes the boundary conditions inline, builds a `node_active` vector and a `DistributeArrays`, and calls `spread_group_flux` every time. Everything else is a placeholder comment. If `read_time_card` returns 1, it writes " Error, no parameters and b.c. read" and returns false. The time loop now being built expects geometry, volumes, the sparse pattern and a restored restart state, and the current preparation provides none of them.

I fill the gaps in the order the run needs them. When `isolve == 5`, I build the sparse structure from `lnods`, `ielnode` and `nnel`, using `system_sizes` from the NR-iteration code. I compute element geometry after the materials, and a second time when `iflag2 == 3`, then count elements per node. Nodal volumes come after element activity. Meshes are written for `iwrres` values 2/3 (flavia) and 5/6 (post, either one mesh or one per variable 1 to 64 when `iwrsep > 0`). Under `iopthys == 1`, I add `init_elem_depvar`. The start step calls `output_step`, and `copy_velmora` runs when `iflag2 == -999` and the flag comes back 1. Chemistry initialisation depends on `ioptxws` being 3 or 4.

The boundary distribution moves out to a shared `distribute_bc(ch, rd, wa, ibndact)`. The time loop has to redo it when the boundary parameters are re-read or the mesh changes, and two copies of that block would drift apart. The shared version builds its own face counts from `faces` when `ndim` is 2 or 3, so I should confirm this matches the `nfaces` the inline code used. I also limit `spread_group_flux` to runs where `ioptpl + ioptpg + iopttemp > 0`, because grouped fluxes mean nothing otherwise.

The restart path needs care. `read_restart` returns the saved time. I then keep reading time cards, materials (mode 1) and boundary parameters while the saved time is greater than the current interval start. The comparison must use the start time as the restart file stores it. So `rounded_start` formats `timei / facttime` as E15.6 and parses it back. Without that, a start equal to the saved time could still look smaller by rounding and skip one interval too many. Before each card I reset `facttime` to 1, as before the first card, and `dtime` to 0. If the cards run out before reaching the saved time, the run cannot continue, and this goes through the same no-interval error. After that, `post_restart` writes to the single restart unit, or, when `iwrsep` is set, to the first selected variable in 1 to 11 and the first in 12 to 64.

The no-interval case becomes a `[[noreturn]]` helper. It writes the same message, flushes all channels and calls `stop_run`. That matches how other fatal input errors end the run. It also means callers no longer see `false` for this case, so I should check what the caller of `prepare_run` does with its result. Inclusions change to match: `bc_checks`, `distribute_bc` and `<vector>` leave this file, and the run services, restart file, nodal volumes and sparse pattern headers come in.

Tests should check the following. A restart whose saved time falls inside the third interval skips exactly two cards. A saved time equal to an interval start, after E15.6 rounding, does not skip that interval. A saved time past the last card stops the run with the error text. An empty card list stops the run instead of returning false. The group-flux spreading is skipped when all three options are zero. The sparse pattern is built only for `isolve == 5`.